Collecting sound files with -r fails, or gives broken names, on Windows when a folder or file name has characters outside plain ASCII. Our command-line text is UTF-8, but the folder check and the folder walk read those strings as the local code page. A real folder is reported as "not a folder", and a found file's path can come back garbled, or the walk can stop on an exception. Folder names and found paths should behave as UTF-8 on every platform, as the other commands that walk folders now do. Users with localized folder names must be able to use -r.

Today SoundFilesOf passes each -r folder straight to fs::is_directory as a std::string, and AddSoundsUnder builds its recursive_directory_iterator from that same string. It then turns each entry back into text with it->path().string(). On POSIX that is harmless. On Windows, both directions go through the active code page, not UTF-8. A non-ASCII folder can fail the directory test and raise the UsageError. A found file whose name the code page cannot hold either comes out mangled or makes string() throw. IsSoundName also carries its own notion of separators, "/" on POSIX and "/\\" otherwise, chosen from preferred_separator.

I want to route every crossing between our strings and fs::path through the platform helpers that the rest of the tools are adopting: PathFromUtf8 going in and Utf8FromPath coming out. The text we keep, push into files and sort is then UTF-8 everywhere. I'd rather not sprinkle u8path or u8string() calls at each site. The helpers keep the rule in one place, and the other commands already depend on them. For IsSoundName I use platform::IsPathSeparator, found by a reverse find_if, instead of the local constant. I convert the hit back to a forward index, and no hit still means npos, so the whole string is the name. That IsPathSeparator accepts exactly the same characters as the old sets probably holds, but it still needs a look. The UsageError message keeps the user's own string, which is already UTF-8.

A test should walk a folder whose name and files have non-ASCII characters. It should check that the folder is accepted and that the returned paths are valid UTF-8 and sorted. On Windows it should check that a backslash-separated path still counts as a sound name, with ".OGG" in any case. A bare file name with no separator must still be recognised.